After a run, the progress line from reading the final .dat file uses left-aligned, fixed, six-decimal output, but the debug start values printed afterwards come out in the console's default format. They should appear in that same format so the console output reads consistently.

Right now `readFinalDat` saves `std::cout`'s flags and precision, prints the progress line with `std::left`, `std::fixed` and `std::setprecision(6)`, and then restores the saved state. That restore is why anything printed after a run, including the debug start values, falls back to the default format. I could set the same manipulators again wherever the start values are printed. But that code is elsewhere, and probably not the only output that follows a run. So I'll let the progress line leave its format on the console. I'll drop the save and restore, and reword the comment to say the format is intentional. Only the sticky settings carry over: left alignment, fixed notation and precision. `setw` resets after each insertion. Whether anything printed before the first read still needs this format is worth a look.

The existing test asserts the opposite, so it has to change. After reading the `ld` fixture, it should capture the next output and check it. Printing 0.05 in a width of 10 should give "0.050000  |". Since a read now changes global `std::cout` state, the test fixture must capture the console flags and precision up front and put them back after each test. Otherwise one test's format could leak into the next.